The input structs for the three rock tip settlement methods (decomposed, weak and strong rock) have generic names that do not say they describe the tip of the shaft. Next to the tip layer values and the rock side or socket calculations, a name like DecomposedRockInput reads as if it covered the whole rock analysis. That invites confusion and possible name clashes as more rock inputs appear. They should be named DecomposedRockTipInput, WeakRockTipInput and StrongRockTipInput, and the tests should use those names. Nothing the methods compute should change.

Today the three rock tip methods each take a plain aggregate: DecomposedRockInput for decomposedRockCurve, WeakRockInput for weakRockCurve and StrongRockInput for strongRockCurve. runRockTip takes any of the three and picks the method from the argument's type, which the report test checks with one value of each kind. Inside these structs the fields already talk about the tip: stemDiameterFt, DSTART, EcTsf, tipLayer, deepestWalkDepthFt, referenceDepthFt, unitSystem, and for weak rock a method callback. The type names are the only part that leaves "tip" out.

The trouble is scope. This part of the code deals with rock at the tip. The word "RockInput" alone suggests the whole rock analysis, and rock side resistance and socket movements sit close by. WeakRock already asks its method callback about socket length and movement. If a side or socket input ever needs a similar name, the current names would collide or mislead. Putting "Tip" in the names ties each struct to the tip curve it feeds, and the tip layer naming (RockTipLayer, TipLayerValues) already follows that pattern.

I am going with a straight rename rather than a type alias that keeps the old names working. An alias would keep two names for one thing, and the point is to remove the ambiguous one. I also do not want to put the three structs under a namespace. That would change every call site in a different way and would not match the flat naming of RockTipLayer. The functions keep their names: decomposedRockCurve, weakRockCurve, strongRockCurve and runRockTip are already clear from the return type and the "Tip" in runRockTip, so renaming them would only add churn.

The declarations live in a header I still need to open. Every other user of these structs, probably the command or input parsing code that fills them, has to switch to the new names at the same time, or the build breaks. I will search the whole project for each old name rather than trust memory. The runRockTip overloads or its variant must take the new types too, and any comments or report text that name the old types should be updated.

Behaviour must not move, so there are no edge cases in the numbers. Still, the existing tests are what prove that, so they have to compile against the new names and pass unchanged. In the test file the helpers decomposedRock, weakRock and strongRock return the renamed types. Each test that copies a helper's result into a local and then changes one field has to name the new type. That includes the short walk stress case, the SI conversion cases, the zero-blow-count empty curve, the very short socket that must stay finite, the weak rock method callback recording calls, and the strong rock SI curve. The const strong value in the report test changes too.

No new test is needed, because a rename that compiles is checked by the compiler. What still matters is that the expected numbers stay as they are: 287.5661 for the short walk, the 118.1165 times 8.896 SI top load, and runRockTip returning exactly what each curve function returns. Seeing those pass with the new names is the check that the tip inputs were only renamed.